Sending mail through the library does nothing today unless some outside code has set a send hook; otherwise it throws "Sending is not available." Making an Application should give working sending: the message is queued in the Outbox and delivered in the background. Quitting should stop that work, and unsent mail should wait for the next start. The host's windows, printing and the current user should also be wired up automatically.

Right now the Application constructor only sets up the session and the namespace and calls mime::ensureInit(), and Quit() is empty. Its comment says nothing runs in the background. MailItem::Send just forwards to Hooks().send, and the host windows had to fill that in. I want Send to write the message into the Outbox itself and hand delivery to a spooler that the session owns. That means the Application header has to forward-declare send::Spooler and expose spooler(), which returns the session's spooler. It starts on first use and gives nullptr after Quit. Quit and the destructor both call session_->quit(), so background sending stops either way and whatever has not gone stays in the Outbox.

Since Application is now the natural place to wire things up, its constructor also calls InstallWindowHooks() and sets Hooks().currentUser from the default account in accounts.ini. Before, the windows filled in the hooks themselves. The header comments should say this, and the MailItem.h comment needs updating too. A test should pin down a few things. Calling Quit twice, or Quit and then destroying the Application, must be harmless. spooler() must return nullptr after Quit. An Outbox message must survive a restart.